The fee defaulters list needs to judge students without receipts by the same cart the fee counter would charge. That means leaving out admission particulars and falling back to "College Default (Global)". Today those rules live only inside the per-class cart reader, so a report reading many classes' structures at once would have to copy them and could drift from the counter.

Right now cartLines calls classStructureLines for the trimmed class name and, when that is empty, calls it again for kGlobalClass. classStructureLines skips any particular whose name contains "Admission", ignoring letter case, with the test written inline. The defaulters loader is meant to do three set-based reads for the whole list, so it can't call cartLines once per student. It still has to apply the same two rules: drop admission particulars, and use the class's lines or the global lines. I'll expose both as small functions in this header, isAdmissionParticular and cartWithFallback, and have classStructureLines and cartLines use them. That keeps one definition of each rule.

cartLines should still read the global default only when the class's lines are empty, so I'll pass an empty list otherwise. The header comment will say that bulk readers filter amount > 0 in their SQL, as here, and then apply the name test. Tests should pin down three things: case-insensitive matching of "admission"; that fallback returns the global lines only for an empty class list and returns the class lines untouched otherwise; and that cartLines behaves as before.